The object-model tests and the contact tests each define their own identical fixture that creates the body manager, builds a level, sets it playing, and tears both down. That setup should exist once so the two suites stay in step when it changes.

Right now ObjectTest and ContactTest each carry their own SetUp and TearDown. Each calls vok::CreateBodyManager, makes a cLevel, and calls SetState(1). On teardown each resets the level before vok::DestroyBodyManager. Each also has the same L() accessor and m_Level member. If the body manager setup or the level state changes, both copies have to be edited, and they could easily drift apart. The header of small game objects is already shared by these tests, so it is the natural home for one fixture. I'm calling it ProbeLevel, and the header now has to include gtest.

ObjectTest adds nothing of its own, so it can become a plain alias. ContactTest keeps its Brick helper and inherits everything else. The teardown order matters: the level is reset before the body manager goes, and that order must carry over. The existing tests passing unchanged is the check. Any other suite that includes this header, such as benchmarks, now pulls in gtest, which probably needs a look.